Opening a text file from the file list assumes it is Windows-1251, so a UTF-8 file (with a byte-order mark, say) fills the text field with garbage. The text field should show such a file correctly. Because saving writes Windows-1251, the user should also be told which characters cannot be kept, even when reminders are turned off. Forcing the Win-1251 setting should still read the bytes literally.

Right now `FileList::openEntry` reads text files for fields 0 and 3 through `readTextFile`. That call probably always converts from Windows-1251, so a UTF-8 file gets mangled. I will read the raw bytes with `readWholeFile` instead. Only the file text field (`text::kFile`) goes through the decoder, which gets the Win-1251 and UTF-8 check switches. The other field keeps the plain `cp1251ToUtf8` conversion, so its behaviour does not change. The decoder reports how many characters have no Windows-1251 code, plus a sample of them, and how many bytes were not valid UTF-8. A small helper turns those counts into a single message. It uses `ws.prompts->message`, so the message appears whether or not reminders (check 31) are on. Saving also has to warn that those characters will become "?".

The test should check three things. First, a BOM-prefixed UTF-8 file decodes to "Мир αβ" with its CR LF kept. Second, exactly one prompt appears while reminders are off, and it names "Windows-1251: 2 (например αβ)". Third, with check 71 ("Win-1251") on, a file holding a BOM and Windows-1251 bytes keeps the mark as the three letters "п»ї" followed by "Мир".